Exporting a TMemDataSet to rowset XML with WriteXml is slow on large datasets. Every value of every row goes through the field, GetFieldXMLValue, a separate escaping step and the XML writer, even for plain integers, floats, date-times and short strings. We want the row part of the export to run much faster with byte-identical output. That covers null handling, a descendant dataset or record set that supplies its own value text or null test, values the fast path cannot express, and what stays in the stream when writing fails partway.

Today WriteXml writes the schema, opens "rs:data", and then handles each record separately. It calls xml.WriteStartElement("z:row") and fetches the active record buffer. For each exported field it tests for null, using record_set_->GetNull on the field's indicator for the scalar classes and field->IsNull otherwise. Each value that is not null goes through Encoded(GetFieldXMLValue(...)) and WriteAttributeString. That means several virtual calls, a few std::string temporaries and a pass through the writer's own escaping for every value. For common column types nearly all of this work only re-reads a number or a short string that sits at a known offset in the record.

My plan is to decide per field, once, how its value gets written. A field qualifies for direct reading from its slot only when the dataset's GetFieldXMLValue and the record set's GetFieldData and GetNull are the base implementations, so no descendant's code is skipped. The field must be fkData, its FieldNo must match the descriptor, it must have no parent, and it must be one of the exact classes: TIntegerField with a 4-byte dtInteger, TFloatField with a double, TDateTimeField with a DateTime, or TStringField under 256 with no end-of-line conversion. Detecting overrides needs GCC's bound-member-function extension. On other compilers I make the check return false, so everything falls back to the existing path. That fallback is correct, just slower.

Rows are laid out in place in a ChunkWriter buffer, which goes to the stream once it passes its chunk size. I call xml.WriteString("") right after the "rs:data" start element so the start tag is closed. Before each hand-off I flush the XML writer first so the bytes come out in order. The row text ("\r\n    <z:row", " />", or the full end form for a row with no attributes) has to match what the XmlTextWriter produced at depth two. A test comparing old and new output should pin this down, including an all-null row. To reach the stream in one call, StreamWriter needs a Write overload that takes a pointer and a size.

Edge cases. PutXmlDateTime returns null outside 0001 to 9999, and PutXmlText returns null on a control character XML cannot carry. In both cases the value falls back to the field path so existing behaviour holds, which is why xml_record_ still points at the row's record while the row is written. SplitDateTime must stop negating INT64_MIN when llround overflows on huge values, because the date-time path now sees raw doubles. Attributes of up to 32 bytes (the leading space, the name and "='") go in one fixed-size memcpy, so the reserved room includes those 32 bytes on top of the real length. With the fast path on, the null test reads the indicator bytes that follow the data directly. This assumes the base GetNull layout, which only holds because overrides are excluded.

Failure semantics need care. If a row throws, I truncate the chunk back to where that row began and flush what came before. The one exception is a failed stream hand-off, where nothing more is written. With no complete row, the "rs:data" tag stays pending in the XML writer, just as it does today.

Tests should check the following. PutXmlDateTime must agree with a reference built from DecodeDate and DecodeTime, across the whole calendar range, its edges, NaN, infinity and random values. The one-pass text must equal the code-page conversion followed by XMLEncode, and return null on forbidden characters. SplitDateTime must give milliseconds in range for 1e300 and similar values. Full exports with and without a descendant's overrides must come out byte-identical to the old writer.